The update run can overwrite a checkfile that was rewritten after the check read it, for example by a make or an update in another window, and so loses what was written in the meantime. It should notice this and refuse to write. A file in a scanned folder whose name is the checkfile's name in another letter case should also count as the checkfile, because Windows ignores case. Finally, how an entry's stored name is judged a whole path, a usable relative name or neither should agree with how the platform reads path roots everywhere else.

Today `OtherName` reads the root of a stored name by hand, after dropping leading ".\" pieces. A leading backslash counts as whole and usable only when two backslashes open a longer name. A drive letter and colon counts only when a backslash follows. Anything else is usable. That is a second copy of the rules `platform::ParsePathRoot` already holds, and the two can drift. I will ask `ParsePathRoot` instead. Any root that is not relative (drive, share or device) makes the name whole and usable, as long as it is longer than two bytes, so a bare "\\" still names nothing. A relative name is usable only when it is non-empty and relative to the current folder. That rules out "\name" (current drive's root) and "C:name" (that drive's current folder), which matches the old intent. `ParsePathRoot` now reports `relativeTo` for these cases, and also sets it for a drive root such as "C:\x". If its separator test also accepts '/', then "C:/x" becomes whole and a leading "/" stops being usable. I still need to check that this is wanted and pin it in a test.

For the stale-checkfile guard, the entries need to say whether some bytes are exactly what they were read from. `IsContent` compares against the stored `content_`, with the UTF-8 byte order mark in front when the file had one. The length is compared first so that the prefix and remainder comparisons are well bounded. `IsCheckfileAsRead` can then pair this with the last-write time, and the update pass can refuse with its new messages.

`IsCheckfileNameInItsFolder` compares folded names, so "htsum-sums.md5" in a scanned folder is seen as the file the checkfile would replace. Tests should cover "\\", "\\\\", "\\\\server\\x", "C:", "C:x", "C:\\x", ".\\.\\name" and an empty name. They should also cover `IsContent` with and without a BOM, with one extra or missing byte, and with a BOM present in the content when `utf8_` is false.